vantel-render renders a report only once per invocation, so producing one file per customer, invoice or other list row means scripting many separate runs. I want a batch mode. It should run the report once for every row of a list, and that list should come either from a query on the report's database or from a CSV file. Each row should be written to its own file, with the output name taken from the row's columns. Large batches must split across machines with --shard K/N, and a rerun should be able to skip files that already exist.

Today CRenderArguments carries one report, its --param values and output options, plus flags for help, version and check. Nothing in it describes running the report repeatedly. I'm adding eachQuery and eachFile, and IsBatch() is true when either is set, so main can branch to a separate batch command instead of RunRenderCommand. For sharding I keep shard and shards as integers defaulting to 0 and 1, so row positions modulo shards equal to shard select the work. That default means a batch without --shard simply takes every row. skipExisting sits beside them. I document the usage form in the header comment next to the --check one.

Parsing has to reject some combinations. Giving --each and --each-file together, or either one twice, is an error, and so is an empty value. --shard must be K/N with N at least 1 and K from 0 to N-1. --shard and --skip-existing are meaningless without a batch, and --check conflicts with a batch. Tests should pin each of these messages down, along with shard 0/1 selecting every row.